Filling the seating plan tree with a large guest list is slow, and editing or renaming entries in a big plan is sluggish too. The tree shows every name and menu whole and scrolls sideways when the panel is narrow. That should stay, but the column width should not cost time in proportion to the number of rows whenever something changes. Loading a plan with many tables and guests should feel immediate. The column should still be wide enough for the longest entry and should fill the panel when the panel is wider than the contents.

Today the tree's single column uses QHeaderView::ResizeToContents with the last section not stretched. That is how long names stay whole and the view scrolls sideways. The catch is that ResizeToContents measures every row to find the widest one, and it does so again whenever contents or layout change. In fill() we also call expandAll() after adding the top-level items. Together these make a full reload measure and lay out the whole tree, and every later edit pays for another full measurement as well.

My plan is to drop ResizeToContents and track the column width myself in a member, m_contentWidth. A rowWidth(text) helper estimates one row's width: two indentation levels for the depth, plus the icon size, plus a fixed 24 pixels of padding, plus the font's horizontalAdvance of the text. fitColumn() sets the section to the larger of that width and the viewport width, so the column still fills the panel when there is room. resizeEvent() calls fitColumn() too. The obvious alternative is to keep ResizeToContents and only batch updates, but that keeps the per-row measurement, which is the real cost.

Single edits go through showNode(). It calls widenFor(), which widens the column only when the new text is wider than the current maximum. When text gets shorter, or a row goes away, the column is not narrowed. I accept that: it matches the scroll-sideways behaviour and never cuts text off, and shrinking correctly would mean rescanning. During fill(), showNode() runs for every item, so a m_bulkFill flag skips widenFor there. Instead, fill() first finds the longest text in characters. It then measures with font metrics only the texts within two characters of that length, capped at 64 measurements. This is a heuristic. Character count roughly tracks pixel width, and with proportional fonts a slightly shorter string could still be wider, which the two-character margin only partly covers. The cap keeps a tree full of same-length names cheap.

To replace expandAll(), I set each table item expanded while updates are still disabled and layout is pending, so the view lays out all rows once. makeItem() and showNode() lose their const qualifiers because showNode() can now change m_contentWidth and the header. The header needs the resizeEvent override, the new helpers and the two members. Other callers of showNode() probably still work unchanged, but that is worth a quick look.

Tests should check several things. After fill(), the section width is at least rowWidth of the widest text and at least the viewport width. Renaming a node to a longer text widens the column. Renaming to a shorter one does not shrink it. Resizing the widget wider grows the column to the viewport width. All tables are expanded after fill(). An empty tree gives a column exactly as wide as the viewport.